The main window still has gaps. Its frame is supposed to be painted by the application's skin around the central panel, but the window shows the normal system frame and no skin is applied. The menu entries for changing the password, deleting a user, backing up and restoring the ledger do nothing when chosen. When the ledger file is prepared at startup and a pending restore fails, the user is never told. The window should draw its own skinned frame, these four maintenance commands should run, and a restore failure should be reported before the login dialog opens.

Right now TfrmMain creates its controls and menu, but CreateMenu only connects the switch-user and exit actions. The SetPwd, DeleteUser, Backup and Restore actions already exist on the menu yet trigger nothing. The window keeps its default native frame even though the edge images imgLeft, imgTop, imgRight and imgBottom around pnlCenter are meant to hold a skin. RunLogin calls PrepareLedgerFile with only the path argument, so a failed restore is silently lost before TfrmLogin opens.

For the maintenance commands I am declaring four handlers in the header, mnuMenu_SetPwdClick, mnuMenu_DeleteUserClick, mnuMenu_BackupClick and mnuMenu_RestoreClick, and placing their bodies in a separate Maintenance.cpp so this file stays focused on layout and wiring. Each gets connected through Guarded(this, ...), the same way switch-user is, so reentrancy and busy handling match. Exit stays unguarded, as it is now. For the restore report, PrepareLedgerFile gains an optional out-parameter holding a failure message. If the message is non-empty, RunLogin shows it with ShowErrorBox and still carries on to login with the returned dbFile. That way a bad restore does not block access to the ledger. The PrepareLedgerFile signature and its other callers still need a look.

For the skin, I set Qt::FramelessWindowHint in the constructor, because the skin paints the frame and a native frame would double it. The TSkinManEx instance is built in FormCreate, after the panels start up and the menu image is shown, and before THi::FlattenButtons. It takes the four edge widgets, pnlCenter and the scheme key "G". It is held in a unique_ptr member, m_skin, with only a forward declaration in the header, so the destructor must be defined where SkinClass.h is included. I also need to check that a frameless window can still be moved and resized through the skin's edges.

Tests should pin three things. Triggering each of the four actions must reach its handler, and only under the guard. A restore failure passed back from PrepareLedgerFile must raise an error box and still go on to login. After FormCreate the window must be frameless and have a skin manager.